When a card is in edit mode, the text editor for a field takes the whole width of the row and offers no way to open a browse action for the field's value. I want a small browse button at the right end of a field's text editor. It should take the height of the row, look right on both normal and high-resolution screens, and show clearly whether it has the keyboard focus. The card's name row and the field names in the form designer also use a text editor, and they should not get the button.

Today `RepositionEditor` sizes the active control to the editor rectangle. Only the combo box gets special handling: its height is multiplied by 8 so the drop-down list fits. `ShowEditor` moves the control, raises it, shows it and gives it focus. The text editor has no companion control. The callers also blur the kinds. `CardEditor::MoveTo` maps `kEditorName` to `kEditorText` before calling `ShowEditor`, and `FormDesigner::MoveTo` uses `kEditorText` for its field-name rows. As things stand, the editor code cannot tell a field's value from a name.

So the first step is to stop that mapping. `CardEditor::MoveTo` passes `kind` through unchanged, and the form designer asks for `kEditorName` both in `ShowEditor` and in `EditorControl`. Then `kEditorText` means "a field's text", and I can key the button on exactly that kind. I still need to check that `Control`/`EditorControl` resolve `kEditorName` to the same edit control as `kEditorText`. `SetTextEditorMode` and `LoadTextEditor` should keep working on it, and any place that hides editors needs to hide the browse button as well. I also need to confirm the button control exists in the card window's dialog resource under `IDC_CARD_BROWSE`.

For layout, I take the button's width from `GetSystemMetrics(SM_CXVSCROLL)`. That matches the scroll-bar and drop-down-arrow width the user already sees, so it scales with the system and needs no hard-coded number. For `kEditorText`, `RepositionEditor` narrows the edit control by that width. It places the button at `r.left + width - 1`, one pixel wider than the metric, so the two 1-pixel borders overlap rather than doubling. The button's height is the row height. The combo's height calculation stays as it is, and the combo is never narrowed. `ShowEditor` shows the button only for `kEditorText`. Focus still goes to the edit control.

The button is owner-drawn, so it looks like the flat black-bordered editors rather than a themed push button. I keep the drawing in the editor module, next to the state it needs, and let the card window forward `WM_DRAWITEM` for `IDC_CARD_BROWSE` from its `OnDrawItem`. The drawing fills the button black, insets the rectangle by one, and paints the inside white when the button is not focused. Left black, the inside signals focus. It then centres one of two images.

The images come from bitmap resources, one for each resolution. `ppc::IsHighResolution()` picks the large one with 16-pixel images or the small one with 8-pixel images. Pure green is the mask colour, so `ILD_TRANSPARENT` lets the background show through. Index 0 is drawn when not focused and index 1 when focused. I load the image list once in `SetUpEditors` and keep it in `EditorState`. It is destroyed and reset in `RestoreEditors`, so repeated setup does not leak. If loading fails, or `ImageList_GetIconSize` fails, the button still draws its frame, just without an icon.

Edge cases to test: a card's name row and the form designer's name rows must show no button, and their edit control must keep the full width. A field's text row must show the button flush against the narrowed edit control, overlapping by one pixel, and it should follow the editor when the list scrolls and `RepositionEditor` is called again. Switching from a text row to a choice or date row should leave no stale button, which depends on the hiding path I still need to check. The focused and unfocused states should swap both the background and the image, at both resolutions. After tearing down and setting up the editors again, the images should still draw.